The event and path facility operations are full of hand-written error propagation. Each fallible step is stored in a local, tested with `if (!x) return err(x.error());`, and then dereferenced with `*x` or `x->` later on. It is noisy and easy to get subtly wrong. It also no longer matches the rest of the codebase, which is moving these call sites to the project's existing try-style helpers. Please bring the event operations, `standard_folder`, and the path operations onto the same idiom. Behaviour and error messages should stay exactly as they are.

Every operation in `event_facility` and `path_facility` opens with the same ritual. It calls `event_arg`, `args::text`, `args::texts` or `standard_folder`, checks the `Result`, returns `err(x.error())` on failure, and then reaches for the value through `*event`, `*path` or `*parts` for the rest of the lambda. `standard_folder` does the same with `paths::current_exe()` and then calls `exe->parent_path()`. A few operations already use `SHELL_TRY_LET` for one argument, such as `handler` in `listen` and `id` in `unlisten`. So the same lambda mixes both styles, and that mixture is the main reason to clean this up.

The fix is to use `SHELL_TRY_LET(name, expr)` wherever a fallible call binds a value used later. Since `handler` and `id` are already read as plain values right after it, the macro evidently binds the unwrapped value, so every later use drops the `*` or `->`. `listener.event = event`, `remove_listener(event, id)`, `deliver(..., event, ..., target)`, `exe.parent_path()`, the range-for over `parts`, and `fs::path(path)` all work on plain values. The other files moving the same way also use `SHELL_TRY` for `Result<void>` calls. Nothing here discards a value, so this file only needs the `LET` form.

I'll keep the rewrite mechanical rather than also reshaping the operations, for example by hoisting argument parsing into a shared helper. The goal is identical behaviour, and any extra restructuring would blur that. The non-macro error paths stay as they are: the `ec` check after `fs::current_path`, the "Couldn't get the parent directory" return in `dirname`, the extension-length check in `extname`, the empty-name check in `basename`, and the final "unknown folder" error in `standard_folder`. The optional `path` and `ext` fields are still read with `contains`/`is_string` and never go through a fallible helper.

A few details need care. Argument order must not change. In `emit_to`, `event` is still parsed before `target`, so when both are bad the caller gets the event error first, as today. In `resolve_directory`, `name` is checked before `folder`, and `unlisten` still checks `event` before `id`. Inside `standard_folder`, the macro's early return has to be accepted by a `Result<fs::path>` function. That is fine as long as it returns `err(...)` the way the hand-written version did. I'm assuming, without having checked, that `SHELL_TRY_LET` forwards the error text unchanged, so messages reach the frontend exactly as they do now. Bound names like `event`, `path` and `parts` are declared once per lambda, so there are no redefinitions.

Nothing outside this file needs to change for it to compile. Signatures of `event_arg`, `args::*`, `deliver` and `remove_listener` stay the same. The macro header is presumably already included, since `SHELL_TRY_LET` is already in use here.

Tests should pin down observable behaviour. The key cases are error strings for missing or wrongly typed `event`, `target`, `directory`, `path` and `paths`, and that `emit_to` with both invalid reports the event error. `resolve_directory` with an unknown name should still return the "unknown folder" message, and `executable_dir` should resolve to the executable's parent. `dirname` on a root path should still fail. Success results for `join`, `normalize`, `resolve` with an absolute part, `extname` and `basename` should match current outputs.